The prompt service can show messages, ask questions and let the user pick a file to open, but it cannot ask for a file name to save to. Code that needs one has to open a dialog itself, and tests cannot script that choice. A save choice is wanted that goes through the service the same way the others do.

The header declares TScriptedPromptService, the test double for TPromptService. Today it overrides MessageDlg and OpenFileName and records each prompt as a TShownPrompt whose Kind is Message, Question or OpenFile. The base interface is gaining a pure virtual for asking for a file name to write. Once that exists, the scripted service stops compiling until it overrides the same call. So I declare SaveFileName here with the same parameters, and with aParent defaulting to nullptr as OpenFileName does.

I could reuse OpenFile as the kind and put the preset in Text. But Text already holds the title, and tests need to tell the two choices apart. So I add a SaveFile kind and a Preset field that records the name the dialog was preset with. An empty FileName in the scripted entry means cancel, as it does for OpenFileName, and the answer becomes mrCancel. A test should check Kind, Preset, the cancel, and that no problems are listed.